Converting UTF-8 text to Windows-1252 quietly puts '?' in place of any character that has no Windows-1252 form, and of any stray byte or broken sequence. Callers have no way to find out whether that happened, so text can be damaged without anyone noticing. I want a way to ask, for a given UTF-8 text, how many characters the conversion would lose. The count must follow the conversion's own rules exactly, and a real '?' in the text must not count as lost.

FromUtf8 walks the text with SequenceAt. A positive length is a whole character: one byte stays as it is, and a longer one goes through ByteOf, which gives '?' when the character has no Windows-1252 form. A zero length is a stray continuation or an invalid lead byte, which becomes one '?'. A negative length is a broken sequence, which becomes one '?' and also swallows the continuation bytes after it. Looking at the output alone can't tell a lost character from a '?' that was really in the text. Guessing from the input's byte count fails too, because a broken sequence collapses into one mark.

I don't want a second copy of that loop, because the copy would drift from the conversion. So I'm moving the walk into one template, EachByte. It hands each output byte to a callback along with a flag saying whether that byte truly stands for the character. FromUtf8 keeps only the byte, so its output should not change. The new counter keeps only the flag. A byte counts as kept when it is not '?', or when the source character was itself '?'. Stray and broken input is always reported as not kept.

Tests should check these cases:
- Plain ASCII, including '?', counts zero.
- A character with no Windows-1252 form counts one.
- A lone continuation byte counts one.
- A truncated multi-byte sequence followed by more continuation bytes counts one, not one per byte.
- The converted bytes for all these inputs stay as they were.

Any caller that should warn about losses still needs to be found and wired up to the new count.